The command-line tool's help does not say what exit codes it returns. Scripts cannot tell a success from a failure or from bad arguments without guessing. They also cannot know whether an interrupted receive or send, or one whose jobs logged errors, counts as a failure. The help should explain the exit codes, including the case where one of a command's jobs failed. It should also say that warnings, or a refusal because another workstation is doing the same work, still count as success.

When the database schema is upgraded at startup, anything the upgrade keeps and wants the user to know should be printed. An example is rows that break a key the upgrade added. The wording of failure messages should stay the same across commands.

Today `Usage()` ends at the `--help` line and says nothing about exit status. `Failure` formats its own message. It maps DB_E_ABORTLIMITREACHED and 0x80040E09 to Polish reasons and appends the hex code. It adds a "Szczegóły:" line from the `_com_error` description, writes the result to stderr and returns 1. I want one place that builds this text, so that other callers outside `_com_error` handling produce the same wording. For that reason I am moving the formatting into `host::ReportFailure(what, hr, description)`. `Failure` then only pulls the description out of the error and guards against a null BSTR by passing an empty string. I still need to check that `ReportFailure` keeps the two mapped reasons, the `(błąd 0x…)` code and the return value of 1, because scripts depend on that 1.

The help text gets a paragraph on the codes: 0 for success, 1 for failure, 2 for bad arguments. It names receive, send, params and zone sync as returning 1 when interrupted or when any of their jobs failed, and points to `vantor log` for the job journal. Warnings, and a refusal because another workstation is doing the same work, give 0. The text only documents the contract. Whether those commands actually return these codes needs a look in their handlers before I ship the wording.

After the host opens the database and before the output callback is set, I will print each line of `h->UpgradeReport()` to stderr with the "vantor: " prefix. Stdout then stays clean for command output. A test should run a command on a database whose upgrade reports rows, and check that the lines appear on stderr and that the exit code is unaffected. Another test should check that a COM failure still produces the same message and returns 1.